The UI headers don't follow one style. Some declarations bind `*` and `&` to the type and others to the name. Win32 message parameters are spelled `wParam`/`lParam` in some places and `wparam`/`lparam` in others, in both code and comments. Spacing before trailing comments and brace placement on free inline functions also vary. I want these headers brought to a single convention so diffs stay about substance. While doing this, `FocusManager` should drop its public accessors for the root control if nothing needs them, so its surface is no wider than its use. Nothing should change in behaviour.

At present, `FocusManager`, `FocusSearch`, the container interface, the container implementation and the scroll controls write `UIControl* x` rather than `UIControl *x`. Parameters are written `wParam`/`lParam`, and comments talk about "lParam of WM_SETFOCUS" or "position in lParam". The namespace closing comment and the `kDragging` comment sit two spaces after the code, while elsewhere trailing comments use three. I am settling on one form: the declarator attaches to the name, message parameters are `wparam`/`lparam` everywhere (including comments and `PointFromLParam`'s argument), trailing comments get three spaces, and a free inline function's opening brace goes on its own line. Renaming parameters in declarations is harmless, but the matching definitions should be renamed too so they read the same. That still needs a pass over the source files.

The one non-cosmetic piece is `FocusManager::Root()` and `SetRoot()`. The root is already given through the constructor. `FocusSearch` takes its root directly rather than asking the manager. My guess is that nothing reads or resets the root through these accessors. Before removing them I have to search every caller, including the host window code that owns `focus_`. If anything calls `SetRoot` after construction, for example when a layout is reloaded, removing it would leave focus navigation searching a stale tree. In that case I keep the setter. The private `root_` member stays either way, since the manager's own methods still use it.

I am not changing the public function names, such as `PointFromLParam` or `RouteMessage`, only the parameters, so no caller has to be edited for the renames. The check is that the project builds cleanly and behaves the same. In particular, Tab and Shift+Tab should cycle focus as before, and scrollbar notifications should still carry the position. A formatter configuration or lint rule that enforces this style would stop the styles from drifting apart again.